RSS titles that merely mention code, such as "std::vector<int> explained", "Java Map<K, V> tips" or "Using the <template> element", are treated as HTML. Their bracketed words are then stripped, and the reader sees "std::vector explained". A title should be read as HTML only when it clearly was written as HTML. That means it has a character reference, a line break or image, or a real start-and-end pair of a formatting or block element. Every other title should be shown exactly as written, so that technical headlines keep their words.

Today looks_like_html returns true as soon as any tag-like markup ends (markup_end is nonzero) or any character reference decodes. title_of then sends the title through html_to_plain_text. Any "<word>" counts, so "vector<int>" trips it and the generic parameter disappears. The test is too loose because a single bracketed word proves nothing about the title being HTML.

I'll replace it with holds_formatting_markup, which needs stronger evidence. A decodable reference still counts. A start tag of br, img, hr or wbr counts. For a paired element from a fixed list (b, em, code, a, span, p, headings, lists and so on), it needs a start tag followed later by a matching end tag. I track the started elements in a 64-bit mask, one bit per list entry, with a static_assert that the list fits. The names being compared are those returned by html::scan_tag. A tag that isn't complete stops the scan and the title stays plain, as with "<a href='cut". I looked at requiring balanced nesting or using the libxml parser, but both are heavier than the question needs. Unknown tags like <template> or <c> are skipped outright.

The header comment and the title_of comment need updating, and the old test needs replacing. The cases to pin down are: references, including numeric ones; mixed-case "<B>Bold</b>" (the comment should claim case-insensitivity only if scan_tag actually folds case, so I'll check that); "one<br>two"; "<img>" with an attribute; and the negatives. Those negatives are angle-bracketed words, bare "&", an end tag before its start tag, an unclosed <p>, and a cut-off tag.